Messages that put a file name into a sentence always show in English, even with a translation installed. The Qt prompt looks up each text whole in the context "Prompt", and once a name is in the sentence no entry matches. The wording around the name should appear in the user's language, like every other prompt text.

Today the Qt prompt file has a file-local `translated()` helper. It converts the text to a QString and looks it up whole in the context "Prompt". If the lookup comes back unchanged, it returns the original English, so a lone surrogate in a file name survives the UTF-8 round trip. A text such as the MIME-settings confirmation, with a path substituted for %1, can never match a catalogue entry. The core code has no Qt, so it cannot call `tr()` itself. I plan to give the core `Prompt` interface a virtual `localized()` that by default returns the English as it stands. The core can then look up the template before it substitutes the name.

In `QtPrompt` I move the lookup into a public static `translatedText()`, implement `localized()` over it, and keep `translated()` as a thin wrapper so existing callers stay untouched. Since the lookup stays in one place, both paths treat "not found" the same. After substitution the text fails the whole-text lookup again and shows as it stands, so it is not translated twice. The templates carry VERSANTO_UI_TEXT marks so they get extracted. `registeredText()`/`removedText()` probably need to call `localized()`, which still needs checking. Tests should pin down two things: the default returns the input unchanged, and a localized template with a name substituted passes through `translated()` unchanged, surrogates included.